Tool buttons draw their separator or divider line and their raised or sunken one-pixel edge through the framework's own classic painter helpers. The speed button, the flat toolbar's top etch and the user-level popup menu painting each keep their own copies of the same line, fill and bevel drawing. These primitives should live in one place in the GDI layer, and all of these callers should use them. Then the framework and the window-manager code draw edges identically and the duplicated painter code can go away.

Today TToolButton::Paint uses classic::Line to draw the separator or divider, a shadow-coloured column at r.right / 2 - 1 next to a highlight column, when the style is tbsDivider or the bar is flat. It uses classic::Frame3D with a width of 1 for the button edge: shadow over highlight when sunken, and highlight over shadow when hot or when the bar isn't flat. TToolBar's etched top line and TSpeedButton's fill and flat frame go through the same classic helpers. The popup menu code has its own DrawLine, FillSolid and DrawBevel from a separate ClassicPainter header. In DrawCheck it builds a brush and a pen by hand just to draw an ellipse. That gives two parallel painter implementations of the same basic shapes.

I want one shared shape module in the GDI layer, platform/gdi/Shapes.h. It should provide gdi::Line, gdi::FillSolid, gdi::Bevel and an outlined ellipse, and every caller should include and call it. I'd rather do this than make the user layer depend on the framework's painter, because the framework sits above the user layer. In this file it is a mechanical swap. The arguments stay the same: same coordinates, same system colours, same width of 1 for the bevel. Pixels should not change.

The tricky part is Bevel. Frame3D takes the rect by reference. The popup frame code currently shrinks the rect by hand between its three bevels, but the new calls drop that and pass the same r each time. So gdi::Bevel has to deflate the rect it is given, and the ToolButton path relies on that too because it passes edge. A test should check that Bevel draws its top/left and bottom/right colours on the outermost ring, insets the rect by the width, and that repeated calls nest.